The test helpers can copy a database file through a separate process, which keeps this process's locks intact. They cannot yet simulate what an office actually does: take a copy of the live database by hand, then put it back over the file with mv or cp while the program is still running. I need tests showing that the program notices the replaced file, refuses saves, and writes nothing into the file that was put in. Those tests need ways to do the put-back, to wait for a distinct file time, and to read the file from another copy of the program.

Today the helpers have one private routine, copyElsewhere, inside an anonymous namespace. It spawns "cp" with posix_spawnp and waits for it with waitpid. The reason for a separate process is written in its comment: record locks belong to the process, so if this process opened and closed the file itself, the engine's connections would lose their locks. That reason applies just as much to putting a file back. Renaming over the path with mv, or rewriting it in place with cp, must also happen outside this process. So I turn the routine into runFileTool, which takes the tool name. The program name becomes a QByteArray that provides both argv[0] and the name passed to posix_spawnp. copyElsewhere stays as a thin wrapper, so current callers are untouched.

Outside the namespace I expose small pieces for the tests. copyByHand takes the copy. putInPlace chooses mv or cp from a PutBy value, because the two differ in a way the program may see. mv leaves another file at the path, which is probably a different inode. cp rewrites the same file in place, so only the contents and the time can show the change. Both cases have to be exercised.

Time is the subtle edge. The file system stamps modification times from a coarse clock that moves in ticks. A copy put back within the same tick can carry the very time the program last saw, and detection based on time would then miss it. pastTheFilesTime reads the file's st_mtim with stat and compares it against CLOCK_REALTIME_COARSE. It returns true only once the clock has strictly passed the file's time, in seconds or in nanoseconds within the same second. If stat or clock_gettime fails, it returns false rather than guessing. putBackACopy waits for this with QTest::qWaitFor for up to 30000 ms before putting the copy in. That way the replaced file's time really is its own, and the test is not relying on luck.

putBackACopy runs the whole scenario. It takes db::filePath and places copy.mdb in the same directory. It calls db::checkpoint so the log is moved in and the copy is complete. Then it copies the file by hand and runs the caller's since(copy): a save the copy lacks, or a change made to the copy elsewhere. It checkpoints again, and optionally reads the copy's bytes into *putIn so the test can later compare the final file with it byte for byte. Each step short-circuits to false, so a failed setup shows up as a failed QVERIFY and not as a confusing later assertion. putBackRows gives tests a shared data table: log and rollback journal, each crossed with mv and cp.

readElsewhere starts the another_copy executable from the application directory with "query", the file and a statement. It waits up to 30000 ms. It treats output as good only when the last line is "done", and otherwise returns a marker carrying stderr. This lets a test show that a second copy of the program reads the file exactly as it was put in while this one still runs. The declarations go into the header, with functional included for std::function.

The tests should pin down the following. The next save after the put-back is refused with the replaced-file message, and so are all saves after it. Nothing lands in the file or its log. Another copy reads what was put in. After close, the file equals *putIn. The matrix runs over journal mode, mv versus cp, and the kind of change made since the copy. The "changed elsewhere" case is limited to the combinations where the file can still tell it apart.